The price calculation for a parking stay still speaks the billing window's language. Its input carries fields named after the window's edit boxes (Edfechai, Edhorai, Edfechaf, Edhoraf). Its result names each formatted figure after the label that shows it (lblhoravalor, Lblvalortotal, EdTotHoras and so on). When the calculation stops, it reports the field to focus as a free string holding a control's name. This ties the logic to one form, so typos in that string go unnoticed. Readers and tests also have to know the form to understand what a value means. The calculation should describe the stay and its figures in domain terms instead, with a checked identifier for the field to go back to. Its headers should be reachable under the project's module layout.

Today DatosEstadia holds four strings named after the window's date and time edits. ResultadoTarifa carries a CaptionsTarifa whose members are the labels' object names. Its campoFoco is a QString. In CalcularTarifa the manual-date check walks an array of pointer and name pairs. It decides whether a field is a date by testing whether the name starts with "Edfecha", and copies that name into campoFoco. The exit-before-entry case sets the string to "Edfechaf" or "Edhoraf". So the meaning of the result depends on the widget names, and a caller has to match strings to find the control.

The root problem is that the logic layer borrows the presentation's vocabulary. I'll rename the input fields to fechaEntrada, horaEntrada, fechaSalida and horaSalida. The caption struct becomes a display-text struct with members like unidad, unidadesCobradas, recargo, subtotal, totalIva, iva, servicioAdicional, total and tiempoTotal. Its default values stay as they are, "0" and "H". The focus target becomes an enum with a Ninguno default, so a result that was never stopped is distinct from any field. I could keep the string and just rename its values, but then nothing would catch a mistyped name. An enum makes the window map each value to its control explicitly. The per-field loop can also carry esFecha as data instead of inferring it from a name prefix, which was brittle.

The includes move at the same time: Tarifa.h now lives under parking/, and Avisos, Lib, Ajustes and Conexion under core/. The test files must follow those paths. Probably the build's include directories need a look too, so that "parking/..." and "core/..." resolve from the source root.

Edge cases stay as they are. An empty field or the bare mask ("/  /" for dates, ":" for times) still triggers the same error text and stops the calculation. Entry after exit still makes the exit editable. It focuses FechaSalida when the entry date is later, otherwise HoraSalida. Equal entry and exit is still accepted and yields "00:00". Only the types and names change, not the conditions.

Beyond this file, the billing window that fills the labels and reads campoFoco needs updating. It has to copy each text into its caption and switch on the enum to set focus. Any other code that reads the old caption members needs updating as well. The minute-billing test file uses the same fields and comments, so it changes along the same lines. The comment on CifrasTarifa that says the invoice never reads the captions should say texts.

For the tests, I'll keep every expected value and only re-point them. The mode table checks unidad, unidadesCobradas and recargo. The VAT test checks total, subtotal, totalIva, iva and tarifa with the same formatted strings. The manual-date test asserts the enum values: HoraEntrada for the ":" hour with its message, HoraSalida with salidaEditable when the exit time is earlier, and FechaSalida when the entry date is later. It also asserts that tiempoTotal is "00:00" for equal times. Comparing enums with EXPECT_EQ works because enum class supports equality. That pins the behaviour while proving the rename lost nothing.